The news feed folds near-duplicate headlines into one story, but two different data releases can be folded together too. "美国11月CPI年率公布为2.9%" and the same headline with 3.1% are nearly identical by character similarity, so one release hides the other. Headlines that are nearly the same should fold only when their figures agree. The same figure written differently, such as 74.0 and 74, should still count as agreeing.

Today StoryFolder::fold treats a title as the same story when its normalised text matches a seen one exactly. It also folds when the bigram dice similarity is at or above Similar (0.9 per the header), within 30 minutes. A headline that differs only in one number shares almost all of its bigrams, so it passes the threshold. In a release headline, though, that number is the content. A plain exact-match fallback would lose the useful fuzzy folding of reworded headlines. A tighter threshold would still let short numeric changes slip through. So I'll keep the fuzzy rule and also require the titles' figures to be equal.

I'll extract the figures as doubles, after NFKC normalisation, so full-width digits are read as ordinary ones and 74.0 equals 74. Each Seen entry then needs to store its figures. The exact-normalised-title path should stay unconditional. Order and count matter because the lists are compared with equality. A test should pin two cases. "74.0" against "74", with a 【快讯】 prefix, should still fold within a minute. 2.9% against 3.1% with the other figures unchanged should not fold. The header comment and the test comment also need updating.